When a picture is taken out of a note, or when orphaned pictures are cleaned up, the file is removed as soon as no note currently uses it. A host may already have saved a project state or undo point that still names that picture, and it may save or load states on its own thread at the same moment. Reloading such a state then brings back a note with a missing picture. Any picture that a saved or loaded state named should be kept, even under that concurrency. A picture that really is unused should go to the trash rather than be deleted outright.

Today `deleteImageFilesIfUnused` deletes the named files that no note uses, judged by the picture record and the live instances. `removeOrphanImages` trashes the files the record knows that no recorded note and no live instance uses. Neither one looks at what a state handed to the host contains. The record only reflects the blocks a note has right now, so once a picture block is removed, nothing remembers that a state saved a moment earlier still points at the file. `getStateInformation` and `setStateInformation` can run on a host thread while the window removes blocks on the message thread, so this gap is a race as well as a logic hole.

I could have the host thread write the picture record itself on every save. Hosts save very often, some at every undo point, and the record write takes a file lock with a timeout. I want the host thread to do as little as possible. So a save only notes, under a small lock, which picture names the state carried, per session folder and identity. Each name is kept as already written or still due. The message thread folds the due names into the record, and the deciders consult both the record and these pending names from every live instance. A save that names the same pictures as the previous save should add nothing and allocate nothing.

There are some edge cases. A loaded state may arrive before its session folder is detected, so its names have to count for any folder until they are placed. An empty identity, or an empty folder on save, records nothing. In `convertImagesForMode`, a plain file that goes must still be kept if another note's state named it, and encrypted files go to the trash the same way the badge's files do. The record needs a way to answer whether a saved state named a file. The existing view test that deletes a picture should now find the file in the trash under the test home.

The new thread test should start a host thread that keeps saving and occasionally reloading states. After at least one save, the message thread removes all eight pictures one by one, flushing and cleaning up orphans each time. The test then checks that every file still exists and that the record reports each name as named by a saved state.